The `net` command's status lines are unreliable for interfaces that are not adapters. For the loopback interface, for example, they print the getters' own fault texts, such as "Invalid Index" or "No index match", where a value should be. Each line should show "-" when the interface has no such value.

`net --json` only repeats those display strings, so scripts have to parse them. It should give the values themselves: addresses, DHCP state with server and lease times, and the DNS and WINS lists, with null for a value the interface lacks.

Both output modes should also report a data registry that cannot be written as an error, which `--json` does not do today.

Today StatusLines calls each NetStatusInfo getter for an index and formats whatever text comes back, ignoring the returned result. When the index has no adapter record, as with the loopback interface, the getter fills the text with its own fault message. That message then appears verbatim after "IP Address:", "Mask:" and the other labels. The JSON path copies these same strings into a "statusLines" array, so a script gets display text, fault messages included, instead of data. The text path ends with `session->HiveDamaged() ? 1 : 0`, and the JSON path always returns 0.

For the lines, the fix is to keep the getters, so the lines still match what the plug-in item draws, but to look at their results. A getter that returns IndexNotFound, or an empty text, becomes "-". IsDhcpEnabled needs the same treatment: when it returns IndexNotFound the line reads "DHCP Enabled: -" instead of "DHCP Enabled: No".

DNS is different. The item's text is either the first server or "Not available", and any other text reports a failed query. So I decide DNS from a query of my own: if it fails the line is "-", and otherwise it shows the getter's text. An adapter without an address keeps "Gateway: 0.0.0.0" in its line, because that is what the item shows.

For JSON I won't parse the getters' texts back into values. Instead NetStatusInfo gets an AdapterRecord(index) accessor that exposes the system's IP_ADAPTER_INFO through the existing FindRecord. From that record I build a per-interface struct of optionals. An empty address string, or 0.0.0.0, counts as none. A lease time of 0 counts as absent, since that is what a lease file without the time leaves. DHCP server and lease times are read only when DhcpEnabled is set. WINS is read only when HaveWins is set, and joins the primary and secondary lists. DNS comes from GetPerAdapterInfo, with a failed size or data call giving null rather than an empty list.

With no record at all, "dhcp" and "wins" are null. For a present adapter, DHCP is either {"enabled": false} or the full object with server, leaseObtained and leaseExpires. Lease times are seconds since 1970 UTC, as the record holds them.

The JSON object drops "statusLines" and carries these fields after the hardware address, counters, usage key and tracked flag. That breaks any existing consumer of statusLines, which is acceptable for a diagnostic tool's script output.

The help text needs the "-" convention, the new JSON fields, and the note on the registry. The registry wording is that an unwritable registry is an error, and that beside a running device it is only read. Both exit points should go through one session call, probably a `Finish("net")` that reports registry trouble and sets the exit code. I still need to check that it covers what HiveDamaged covered.

The tests should use a simulated scenario with a loopback interface, a configured NIC, and a wireless interface with no address. For the loopback, all six lines should be "-", and none of the getter fault strings should appear anywhere in the output. The NIC should show its lease expiry with seconds hidden, its first DNS server and its first WINS server. The bare wireless adapter should show "-" for IP Address and Mask, "0.0.0.0" for Gateway, "DHCP Enabled: No" and "DNS Server: Not available".

In JSON, the NIC should carry the full DHCP object with numeric times and both DNS and WINS lists. The existing test's static adapter should give {"enabled": false} and an empty WINS list.